When a table is stored in Windows-1252 or Shift-JIS, the script dump writes the script in that same encoding. Sometimes those bytes also happen to be valid UTF-8. The insert can then read the script as UTF-8, get different characters, and write back bytes that differ from what was dumped. Dump-then-insert should always give back the original bytes with no loss, whatever the table's encoding.

A related problem: the check that decides whether a dumped form will read back judges escapes by their shape only, not by the byte they actually stand for. It should use the real value.

Two things are wrong. First, `FormStream::escapeCharacter` ignores the token. It returns characters from the fixed pattern "<$00>" at `m_at % 5`, so every escape reads as "<$00>" no matter which byte it encodes. The first check in `readsBack`, the "<$", two hex digits, ">" test, still passes, because "00" are hex digits. The longest-match walk over the table trie is different. It consumes the same stream, and an entry whose text runs into an escape's digits can match or miss depending on those digits. So that walk needs the real digits. I give `FormStream` the byte span, take the byte at `token.first + m_at / 5` so that each byte of a multi-byte escape gets its own five characters, and emit "<", "$", the high nibble, the low nibble and ">". Both constructions in `readsBack` already have `bytes` in scope, so they just pass it in.

The second problem is the one that loses data. `ScriptDump::build` and `codedFile` produce the file in the table's own file encoding. If that is Windows-1252 or Shift-JIS, the result can also be well-formed multi-byte UTF-8. The dumped bytes C3 A9 41, for example, are "Ã©A" in 1252 and "éA" in UTF-8. The insert then reads the wrong text and the round trip breaks. Changing the insert's detection would be the wrong fix, because genuinely ambiguous files exist and the insert cannot know which reading was meant. The dump does know what it meant, so the dump should settle the ambiguity.

I add a post-processing step, `readableBack`, that both producers run on their finished file. It returns the file unchanged in four cases: the table encoding is neither Windows1252 nor ShiftJis, `decodeText` does not detect UTF-8 with `multiByte` set (plain ASCII is identical either way), `decodeAs` in the table's encoding fails, or `decodeScript` with this table already yields exactly the intended text. This last case matters because decoding may already pick the right reading with the table's help, and then the file should stay in the user's encoding. Only when the reading really differs do I re-encode the intended text as UTF-8 with a byte-order mark and CrLf line ends, which the insert reads exactly. If that encoding fails, `value_or(file)` keeps the original rather than failing the dump. I call `decodeScript` with `std::numeric_limits<std::size_t>::max()` as the size argument, so this comparison is not cut short by a limit. The file is already built at that point, and any size limit is enforced by the caller.

A UTF-8 rewrite can be larger than the legacy file, so in `codedFile` the `limit` check must run after the conversion, not before. Otherwise an oversized result could slip through. `build` simply returns the converted string. The new dependency on the insert's decoding means this file now includes the insert header.

A test should pin down the motivating case. It uses a table read from file bytes that detect as Windows-1252 and has entries for C3, A9, E9 and 41. It dumps the bytes C3 A9 41 through `ScriptDump::file`, decodes the result with `decodeScript`, reads it with `ScriptInsert::read`, and expects the same three bytes back with `loss.any()` false. It should also assert the table's detected encoding first, so the test cannot pass without exercising the legacy path.

I still need to check whether anything else hands out dump output without going through `build` or `codedFile`. Any such path would probably need the same treatment.